Choosing "Uusi" should start a new game and bring the map up centred in the workspace. Today this isn't pinned down. "Sulje valittu" must leave the map window open, because the map is the permanent view, but it must still close other windows such as the timetable. This should hold even while the status bar shows saving as enabled.

The shell test fixture already covers the Home key raising the player's window. Nothing yet checks the "mnuUusi" path: that it sends exactly one "uusiPeli 0" command, that the map becomes visible, and that the map's frame sits centred in the MDI viewport. For the centring I compute the expected position from the viewport size minus the frame size, halved with integer division. A fixed-size map widget of 300 by 200 keeps that arithmetic predictable. I also set tilarivi.tallennusKaytossa and refresh the status bar before triggering, since the clock tick does this while the map is showing. The new-game path must behave the same in that state.

The second half of the test covers "mnuSuljeValittu". With the map active, the map must stay. After opening the timetable, the same action must close it, so I check that no Lukujarjestys child remains after poistaSuljetut. Alongside this, in the menu setup, the "mnuHuoneM" separator marker in the "&Huone" menu becomes hidden. It is only an anchor for inserting rooms, so it should not draw as a visible line. It keeps its object name so lookups still find it.